The application and the browser extension's native-messaging host both read the same shared defaults store, but each keeps its own copy of how that store works. That covers where the database file lives, how a SQLite column becomes a value, how stored values are coerced to bool, double or string, and the session key names. The copies have already been written twice and can drift apart silently, so one side could look in a different file or misread a value the other side wrote. I want one definition of the store format that both deliverables use, so they always agree.

Today the Safari handler declares its own six key strings ("SessionActive", "SessionGoals" and the rest) and relies on ExtensionDefaults for value coercion. ExtensionDefaults carries its own readColumn, its own standardPath built from XDG_DATA_HOME or ~/.local/share plus "orvne/defaults.sqlite3", and static boolean, doubleValue and string helpers. On the application side, Defaults has a near-identical readColumn and standardPath, and integer, doubleValue and boolean each repeat the same switch over QMetaType. The SharedSessionKeys namespace in the application header defines the same key names a second time, and its comment says both deliverables read and write them. Nothing enforces that agreement except careful copying, and that is the root of the concern.

I am moving the format into one shared header, Platform/StoreFormat.h. It will hold the key constants, the column reader, the path and the coercion functions, and both Defaults and ExtensionDefaults will call into it. I considered having the extension include the application's Defaults and use it directly. That would pull the application's writer, logging and thread-pool machinery into the small native host. ExtensionDefaults exists for its deadline-bounded read-only access, so it should stay separate and share only the format. In this handler, the local key strings become QLatin1String wrappers around SharedSessionKeys::*, and the ExtensionDefaults::boolean, string and doubleValue calls become StoreFormat equivalents. finiteOrZero stays as it is.

Behaviour has to match exactly what each side did before. Boolean treats LongLong and Double as nonzero-true, and text as "yes", "true" or a nonzero number after trimming and lower-casing. doubleValue trims text before parsing, and a missing value yields 0 or false. string returns nullopt when there is no value. The path fallback applies when XDG_DATA_HOME is empty or not absolute. The extension's ExtensionDefaults.h probably still declares the removed static helpers and standardPath, so those declarations need a look. Any other callers of ExtensionDefaults::boolean and its siblings, and of SharedSessionKeys::lastUpdate, must still resolve, which means lastUpdate has to exist in the shared header.

Tests should pin down the coercion table for each storage type, including text values such as " Yes " and "0.0". They should check the path fallback for a relative XDG_DATA_HOME and confirm the key strings are unchanged. They should also confirm that a session the application publishes reads back through this handler with the same active, goals, id, time remaining, duration and progress.